When the deep samples are collected and have to be thinned to stay within capacity, the thinning step reads each kept sample's window from the old bytes again. Those samples are spread over everything read so far, so on a large input, such as a 30 MB library whose samples about fill the chains, nearly every read misses the cache. This is slow serial work inside the diff. Thinning should be able to decide without going back to the old data, and the index's memory use and results should stay the same.

Right now index_build takes the links block for `capacity` samples. While samples are collected, deep_link holds each sample's fingerprint_bits. The head table is only taken later, in chain, and is zeroed at that point. deep_thin therefore has to reload each window and recompute sample_product to repeat the stricter test. It prefetches THIN_AHEAD entries ahead, but that does not hide scattered reads across the whole value. The way to avoid the reads is to store each sample's test bits as it is taken. deep_head is not in use during collection and can be sized for the capacity, so it is the natural place for them, the same way deep_link is reused for fingerprints. No extra allocation is needed.

For this to work, the head table must exist from the start. I will split its allocation into a helper that takes it, unzeroed, for a given sample count. index_build calls it with `capacity` right after take_links, and on failure it frees the index like the other allocations. The table then holds at least one slot per sample it may have to store. In chain, when `all` is set, the heads and links are taken for deep_samples. When it is not, the table taken at build time is reused, and since deep_samples is at most capacity it is already large enough. Either way chain now zeroes it with memset, because the slots still contain test bits. deep_head is also assigned inside the helper, so chain no longer sets it.

Outside this file, deep_take has to store the test bits for each sample, deep_thin has to read them, and the header comments need updating. A test should check that thinned and chained results match the old behaviour, including after several thinning passes, and that the head table is clean before chaining.